When add-in code running inside an Excel creates an object of an in-process library class, the object does not know which Excel asked for it. Every Excel therefore shares one copy of the library and its state, and that copy does not go away when that Excel quits. Each Excel should get its own copy, separate from the others, that ends when that Excel quits. Code with no host should keep working as it does now.

Today ClassRegistry::CreateObject takes only a ProgID or class id. It looks up the registration, finds the first Factory whose pattern matches, and calls it with the registration alone. So a library's factory cannot tell which program is asking, and the library installer has nothing to key a per-host copy on. The cause is the factory signature. The fix is to pass the host through it. I will give CreateObject a host parameter that defaults to null, so existing callers keep their behaviour. I will also add a HostedFactory type that receives the registration and the host. The registry then stores HostedFactory entries only.

I do not want two separate factory vectors searched in some order. Instead, AddFactory wraps a plain Factory in a lambda that ignores the host and forwards to AddHostedFactory. That keeps one list, and since new entries are inserted at the front it keeps the current rule that the most recent registration wins. FindFactory's return type changes to match.

Outside the registry, InstallLibrary needs to register a hosted factory and pass the host on to make. Library classes need the new two-argument signature. The Excel add-in entry points need to name their Application as the host.

A test should check several things. Objects made for the same Excel share one copy, and objects made for different Excels do not. An object made with a null host uses the default copy. Each copy's state is independent, and a copy ends when its Excel quits.